The status column in the file list says too little. A running job shows nothing, a job waiting for a password shows nothing, and every failure reads just "Failed" with no hint of why. The finished book's name is drawn as a link in a fixed pure blue, which is hard to read on a dark palette. The column should show "Converting" and "Password needed", give a short reason for a failure with the full reason as a tooltip, and draw links in the palette's own link colour.

Today the model's data() builds the status cell inline. DisplayRole gives the book's file name for Succeeded, the IDS_STATUS_FAILED text for Failed, and an empty string for everything else. The tooltip names the output path only when that file still exists. The foreground is a hard-coded QBrush(QColor(0, 0, 255)). Because of this, Converting and PasswordNeeded jobs look the same as Ready ones, failures all look alike, and a dark theme gets unreadable blue. The job now carries a result and a detail, so there is something worth showing.

I'll move the text and tooltip logic into two static functions on the model, StatusText and StatusToolTip, that take a ConversionJob. They can then be tested and reused without going through a QModelIndex. A failure shows ShortFailureText(job.result), or the generic "Failed" when that is empty. The tooltip wraps DescribeConversionResult(result, detail) in IDS_FAILED_TOOLTIP, and PasswordNeeded gets the same tooltip. There is one special case: E_FAIL on a source that doesn't end in .pdf (case-insensitive) reads "Not a .pdf file", because that is almost certainly the real cause. data() returns an invalid QVariant for an empty tip so no blank tooltip appears. For colour, I'd rather not have the model read a palette. The view hands the model its palette's link brush through SetLinkBrush, and the model re-emits dataChanged over the status column so existing rows repaint. A NoBrush falls back to the default foreground. Append can no longer brace-initialise the job now that it has more fields.

Tests should check that the foreground equals the view's QPalette::Link colour and that it follows a changed, dark palette. They should also check the short failure text and its tooltip, and the non-.pdf case.